Some lines in the golden-image paint test for the demo chart, and in the paint benchmark's per-item reporting, run past the project's line-length limit. A formatter check would flag them, and they are harder to read in side-by-side review. Wrap them to fit, with no change at all to what the test and benchmark do.

The DemoChart golden test has two long lines. One is the range-for that walks a braced list of two casts to TScaleProps* (Scale1X and Scale1Y) and sets each one's scale color and font. The other is the single-line for loop that adds marks every 4 steps from 4 to 300 with a cosine value. Both run past the column limit. The benchmark's ReportPerItem builds its ns_per_item counter across a continuation aligned to the open parenthesis, and that still crosses the limit. The fix is to wrap each line the way the formatter would. The range-for breaks after the colon with the initializer list indented. The loop body goes onto its own indented line with no braces, as the loop already had none. The counter assignment breaks after the equals sign.

I am not reorganizing anything. For example, I will not pull the scale list into a named variable, because that is beyond a formatting fix. Nothing changes in meaning: the casts, ranges, step and arithmetic stay exactly as they are. No new test is needed. The existing golden comparison against "chart/demo" should still pass unchanged, and that confirms the rendering did not move.